The fuzz harness that checks that a run of the program leaves foreign settings alone is out of date. It still drives the old serial and window-size load and save calls, not the single start-up load and the single closing save the program now does, with the recent file list included. Its list of keys the program owns is kept by hand. That list misses keys the program writes, such as VERIFY_DOWNLOAD. Its rule for recent-file keys, any key that starts with "file", is too broad and would excuse the loss of foreign keys like "filename". The harness should repeat a real run and take the owned keys from the program's own definitions, so that it catches real losses.

The harness writes the fuzz input as a settings file and runs the program's settings code over it. It then checks that every entry `OwnedByTheProgram` does not claim comes through intact. Today that predicate compares keys in the Initialize section against a fixed array of six names, port_type, com_port, baudrate, device, cx and cy, ignoring case. In the recent section it accepts any key that starts with "file". The settings class now also writes VERIFY_DOWNLOAD, and the array does not list it. A key like "filename" in the recent section would be wrongly excused. The harness also calls `LoadSerial`, `SaveSerial` and the window-size pair, and the settings class is moving to one `Load` and one `Save` that takes the recent list's values.

So I want the predicate to use the program's own sources. For the settings section I ask `HAppSettings` for the names of the keys it writes, and probably that comes from its settings table. For the recent section I use `HRecentFileList::Key(i)` for i from 0 below `kSize`, which has to become a public static function. I still lower-case both sides, because the ini lookup ignores case and a file may spell keys in any case. This gives an exact match in place of a prefix match, and it keeps working when a key is added. With the fixed array gone, the <array> include can go too.

The run should follow the program's real order. First comes `settings.Load()`, then the recent list is loaded, gets one path added and is saved, and last comes `settings.Save(recent.Values())`, as the main frame's destructor now does. The check that must hold is that the foreign entries collected from the input before the run are the same as those in the file afterwards.